When another serial program such as minicom already holds a port, the panel does not reliably respect its lock file. Such programs write the lock as a bare or ten-column PID, a form the panel's serial toolkit cannot read, so the toolkit treats it as stale and writes its own over it, and both programs end up driving one adapter. The panel should refuse the port and report "in use by minicom (process N)", leaving the other program's lock untouched. When no lock directory is writable, the status should say so and list the directories tried.

Today `SerialPortDevice::open` resolves the name with `realpath`, maps a failure's errno inline to Missing, NoPermission or Other, then calls `m_port.open` and classifies afterwards via `status`/`failure` keyed on a private `Operation` enum. The lock is only looked at by `findLockHolder`, which reads it with `QLockFile::getLockInfo`. That expects Qt's own layout, so a lock written by minicom or a uucp-style program gives no PID. The holder then comes back as "in use by another program" at best. Worse, QSerialPort itself makes the same misreading before it opens: it takes a lock it can't parse for a stale one and replaces it. So the other program's claim is lost.

The fix has to happen before the toolkit touches the lock. I'll read the lock file myself ahead of `m_port.open`: walk the same directory order QSerialPort uses, remember the first readable and writable one, and record the full list for the message. Then I read just the first line, trim it and parse a long. That covers the ten-column form, a bare PID and Qt's form, whose PID is also on line one. Liveness is `kill(pid, 0)` succeeding or failing with EPERM, and the program name comes from `/proc/<pid>/comm`. If the holder is alive, or no directory is writable, I return a failure without calling the toolkit at all. If the holder is dead or there is no lock, I let QSerialPort proceed as before; it takes the stale lock over with its own, PID first.

I could keep patching the classification inside the device, but the mapping from errno, toolkit error, step and lock state is the part with the most cases. Most of them are hard to produce with real devices: ELOOP, EISDIR, ENOTTY at open, EBUSY from the exclusive flag, and a ResourceError with errno 0. So I'll pull it into a free function over a plain struct of facts: step (Resolve, Lock, Open, Apply, Lines), errno, toolkit error, strerror text and the lock check. The device then just gathers facts. `systemWords`, `isCharacterDevice` and `inUse` move out with it, and the header swaps `Operation` for the step enum.

Some edge cases need care. EACCES at open with a stale lock present must be StaleLock, naming the file, and without one it is NoPermission. A PermissionError with errno 0 means the toolkit's own lock appeared between my check and its open, so that is InUse. DeviceNotFoundError at open is Missing, and ENOTTY on the lines means a pty with no modem lines. A lock whose first line isn't a positive number gets no PID; I should double-check what the toolkit then does with it. Anything still calling `findLockHolder` probably needs updating to the new reader.

For tests, a table over the classifier pins each kind and a fragment of the reason, including the tried-directories text. An end-to-end test runs against a pty. A copy of `/bin/sleep` named minicom makes `comm` read right, and a lock is written in each form. The test checks that the open fails with the exact "in use by minicom (process N)" message and that the file is byte-identical during and after. A dead holder's lock must instead become the panel's own, with `applicationPid` on line one, and be gone after `CLOSECOM`.

Those tests write into `/var/lock`, so they must never run against the machine's real lock directory. They skip unless the test runs as root and `KAMBULOT_PRIVATE_LOCKS` is 1, which `tests/support/private_locks.sh` sets. The existing stale-lock case in `openFailures` gets the same guard.